Tapping a new-mail notification should bring the user to that account's inbox in one clean redraw. Nothing should be selected, the search should be empty, and no message should be open. The inbox should also be remembered as the last account and folder, so that the app reopens there. Today there is no single step that does this.

WorkspaceState already has switchAccount, which ends by awaiting a showCachedFolder task, and it keeps a remembered folder per account through rememberFolder. A notification tap has a different need. It must land on the inbox whatever folder was remembered before. It must also drop any search text, open message or multi-selection, and it should emit changed() once, not flicker through several states. So I'm writing a separate coroutine instead of bending switchAccount. It sets _selectedAccount and sets _currentFolder to kInbox. It clears the folders and messages, resets _reachedOldest and _openedMessage, calls endSelection() and clears _searchText, then emits once. After that it stores kLastAccount in the sync meta and remembers the inbox for the account. Finally it awaits showCachedFolder with the flag set to true.

It is meant to run inside run(), and the header comment should say so. A test should check three things. After the call from a searched, message-open state, those are all cleared. Exactly one changed() fires before the cached inbox loads. The last account and that account's remembered folder both point at the inbox.